In the script editor, Shift+Return (and Shift+Enter on the keypad) puts a soft line break into the text instead of starting a new line. Pasted text or a dropped script that contains such breaks keeps them as well. One line of the document then looks like two, so the line numbers and the marked run line no longer match what the user sees. Every way in should produce real lines. Separately, if the text is replaced while the marker points further down than the new script reaches, no line should be highlighted. Tests should cover both behaviours.

QPlainTextEdit treats Shift+Return as the standard InsertLineSeparator key sequence and inserts U+2028 inside the current block. Pasted or dropped text can bring the same character with it. The editor works in blocks: highlightCurrentLine finds the run marker with findBlockByNumber(markedLine), and the line-number area counts blocks. A block holding a soft break is shown as two lines but counts as one, so every number below it is probably off by one. The fix is to convert soft breaks at every entry point. In keyPressEvent, the InsertLineSeparator sequence is rewritten into a plain Return. In insertFromMimeData, text containing LineSeparator is swapped for a copy where the breaks are real newlines. My job in this test file is to pin down that behaviour.

I want one data-driven test that starts from "ab" with the cursor between the letters and checks the resulting blocks. It needs six rows. Shift+Return and Shift+Enter with KeypadModifier should both give "a","b". A pasted "x", U+2028, "y" should give "ax","yb". A dropped file holding that same text should leave the editor with "x","y". Two control rows make sure I haven't caught too much: plain Return still splits the line, and Shift+Space still types a space, giving "a b". Comparing block texts alone isn't quite enough. For every row I also check that toRawText contains no LineSeparator, because toPlainText might hide the character and the test would pass for the wrong reason.

For the paste row, I set the clipboard and compare it straight back before pasting. Under a headless platform the clipboard may not hold text, and I'd rather the test fail there with a clear message than report a misleading block mismatch. For the drop row, I write the text to a file in a QTemporaryDir and send a drag-enter and then a drop to the viewport, the same way the existing drop test does. The expected result assumes that whatever loads a dropped local file into the editor also gets real line breaks. insertFromMimeData returns early for all-local URLs, so the loading happens elsewhere, and I still need to look at that path to make sure the conversion reaches it.

The second problem is in highlightCurrentLine today. Whenever markedLine is zero or more, it builds a full-width selection from findBlockByNumber(markedLine), even when that block doesn't exist. So if the text is replaced with a shorter script while the marker sits further down, an extra selection is still added for a line that isn't there. The change looks the block up first and only adds the selection when block.isValid() is true. That is simpler and more reliable than clamping markedLine to the last line, which would highlight a line the run never reached.

The test for this uses the two-line text "WAIT 1\nWAIT 2", whose block numbers are 0 and 1. It sets markedLine to 2, just past the end, and to 40, well past it, and expects extraSelections to be empty both times. It then sets markedLine to 1 and expects exactly one selection, so the check can't pass just because highlighting is broken everywhere. It sets markColor and markedLine directly and calls highlightCurrentLine itself, so those members have to stay reachable from the test as they are now.

The file needs QApplication and QClipboard for the paste case, and a small helper that collects block texts, which keeps the comparisons readable. Other work in the same effort stays out of this file: long-line handling and the shaping-free font strategy in the editor, and window-level tests elsewhere.